Every editor or bitmap that shows the same art at the art's own scale holds its own decoded copy of the pixels. That memory use grows with each open editor. Art should be decoded once and shared across editors. Any bitmap that writes must still get its own pixels, so that writing never changes what the other editors show.

Bitmaps are about to show shared decoded art in place. A later copy is taken on the first write, through the non-const `at`, `clear`, drawing, and the like. In `RolloverManager::blend` the source bitmaps `normal` and `rollover` are plain `Bitmap*`, so `normal->at(x, y)` resolves to the non-const overload. That overload will call `makeWritable`. Blending only reads a and b, yet the first such calls would privately copy the whole art of both bitmaps, which defeats the sharing. It would also give them new pixel pointers, so they would no longer show the same pixels as other editors.

The smallest fix is to read through a const view: `static_cast<const Bitmap*>(normal)->at(x, y)`. That selects the const `at` that returns a `Pixel` by value. Writes into `scratch_` stay on the non-const path, which is what we want there. I could change the `blend` signature to take `const Bitmap*`, but callers probably pass non-const pointers, and the cast keeps this local. Other read-only callers, such as `hitAlpha` in `Button` and `Knob`, get the same const treatment. A test should check that blending leaves `pixels()` of the source bitmaps equal to a fresh bitmap of the same art.